The slide show document cannot yet answer several questions that callers such as the editor and the packaging or export code need answered. There is no way to ask when a given object starts within the whole show. There is no way to create a data-container object through the document. There is no list of every file the document depends on: its own file first, then each file its objects refer to, once each and without empty names. There is no way to rename a referenced file across the whole object tree. The document's own file name must stay untouched by such a rename.

Today TSlideShow can walk its object tree with CollectObjects and can do things like RemoveDisabledObjects, but it offers no document-level answers about timing or file usage. Callers would have to query every object themselves. For start time, I query the object for IPlayable and return its CalcShowStartTime, so the value is computed afresh rather than cached. Objects that are not playable get -1. The data-container factory just returns a New<TDataContainerSlideShowObject>, and the caller owns it until adding it to a list.

For the used files I build a TInterfacedStringList, add fileName_ first, then walk all collected objects. For each object that exposes IFileReferences I take GetStoredFileNames rather than GetAllFileNames. Skipping empty names and anything already listed (checked with IndexOf) keeps order stable and each file once. The name list may be null, so the loop guards it. Replacing a file name uses the same walk. It calls the object's ReplaceFileName only when one of its stored names equals the old name, so objects that don't reference it aren't touched. I deliberately don't rewrite fileName_ there, since renaming the document is a separate operation. This needs the FileReferencesInt, DataContainerSlideShowObject and PlayableSlideShowObject includes, plus declarations in the class header.

A test should use a playable test object implementing IFileReferences with one file. It should add objects with "a.jpg", "b.jpg", a duplicate "a.jpg" and an empty name under a chapter. The list should then read document file, a.jpg, b.jpg. After replacing a.jpg with c.jpg, the c.jpg entry should replace a.jpg in the same position, ahead of b.jpg. Replacing the document's own name must leave GetFileName unchanged. The test should also check that a chapter at the start reports 0, and that the created container has the right class name and reports -1.